The UTF-8 reading rules now exist in two places. The text collation code has private helpers that decode and encode characters. The SQLite text functions carry their own near-identical copies, and their header says they behave "as in" the collation. Nothing checks that the two copies stay the same. If one copy drifts, character counts and case folding could disagree between the SQL functions and sorting or comparison, especially on malformed bytes.

I want one shared implementation of character decoding and encoding that both sides use. The current behaviour should stay exactly as it is: any byte that does not start a valid UTF-8 sequence is read as its Latin-1 character. This behaviour should be documented and tested.

Today the collation file's anonymous namespace holds NextChar and AppendUtf8. NextChar takes ASCII as one byte. It accepts a two-byte lead from 0xC2 to 0xDF followed by a continuation byte. It accepts a three-byte form from 0xE0 to 0xEF with two continuation bytes, as long as the result is at least 0x800. It accepts a four-byte form from 0xF0 to 0xF4 with three continuation bytes, as long as the result falls between 0x10000 and 0x10FFFF. Any other byte advances by one and is returned as its own value. AppendUtf8 is the plain encoder. The SQLite helpers file has DecodeChar and AppendChar with the same logic; the only difference is that the lambda is named `low` instead of `byte`. Its CharLength also adds an ASCII fast path before calling DecodeChar.

The problem is the duplication, not a bug in either copy. The SQLite header promises that decoding follows the collation's rules, but the two copies are linked by nothing except that comment.

I have two options. One is to make the collation code include the SQLite helpers. That is backwards, because the collation is the lower layer and should not depend on SQL code. The other is to move the functions into the text namespace and expose them in the text compare header. I'm taking the second option. The functions keep the SQLite names, DecodeChar and AppendChar, because those names are public already. The SQLite header then includes the text compare header and brings the names in with using-declarations. Existing callers under the sqlite namespace keep compiling with no edits. CharLength becomes a forwarder to text::CharCount. The ASCII fast path is lost there, but CharCount calls DecodeChar, whose first branch is already the cheap ASCII case. FoldedReader and FoldText keep their own ASCII shortcuts and now call DecodeChar and AppendChar.

Once the functions are public, their contracts need to be written down. DecodeChar indexes s[*i] without checking it, so the header must state the precondition *i < s.size(). It should also list the malformed cases: a stray continuation byte, an overlong form, and a truncated sequence. Each of these decodes a single byte as Latin-1. Decoding then restarts at the next byte, so the continuation bytes after a bad lead come out as their own values. AppendChar assumes the code point is at most 0x10FFFF. In the collation file, the new definitions have to sit after the anonymous namespace so they have external linkage. The earlier calls still resolve because the header declares the functions.

Some edge cases to note. C0 and C1 are always rejected as two-byte leads, so an overlong two-byte form comes out as two Latin-1 characters. E0 followed by 80 80 decodes to a value below 0x800, fails the check, and falls back to Latin-1 one byte at a time. F4 90 80 80 goes past 0x10FFFF and falls back the same way. Surrogates in the three-byte range are still accepted, which matches how both copies behave today. I'm not changing that here.

The test should pin down two things. First, a round trip: for boundary code points including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, AppendChar followed by DecodeChar returns the same code point and consumes the whole string. Second, a table of malformed inputs with the exact sequence of characters expected from each, checked against CharCount as well. That table should include a trailing lone 0xE8 after ASCII and a valid euro sign followed by 'x', so the tests cover resynchronisation after good and bad bytes.

Still to do: look over the other sqlite callers of DecodeChar and AppendChar to confirm the using-declarations resolve cleanly, and confirm that nothing else defined its own copy of these names.